The row-measuring part of the prompt library does two jobs: it counts how many terminal rows a frame takes, and it exports `wrap`, which cuts a frame into those rows. The prompt, as far as I can tell, only needs the count. The cutting seems to serve only the tests and the fuzzer, yet it ships in the library and shapes the counting code around itself. The library should offer just the row count, with unchanged results, while the tests and fuzzer keep a way to cut frames into rows and check the count against it.

Today `fold_line` is a template that takes an `OnNewRow` callback. It walks one line, calls `new_row(i)` at each byte where a character starts a further row, and returns the number of rows. `line_rows` passes a no-op lambda. `wrap` passes a lambda that copies each piece and inserts a line feed. Both callers first ask `fits_as_is`: a line no longer than `width` bytes with no tab takes one row, because only the tab is wider on screen than in bytes. The callback exists only so that `wrap` can reuse the walk.

My plan is to drop `wrap` from the library and make `fold_line` a plain function that only counts. Once `wrap` is gone, `fits_as_is` has one caller, so I fold its test into `line_rows` and keep the comment explaining why the shortcut holds. I could keep the callback for a future caller, but a template parameter that nothing uses only costs reading effort. The placing rules stay exactly as they are: a character that would pass the right edge moves to the next row whole, escapes take no column, and a tab never starts a row. `count_rows` keeps treating a width of 0 as 1.

The fuzzer and the tests still need a cut frame. I will move a `wrap` with the same signature into the tests' support code. The fuzzer can then call `wrap(frame, width)`, check that every resulting row fits, check that the rows together hold the whole frame, and compare their number with `count_rows`. The model's escape and row code that lives in the fuzzer today can probably move there too. The declaration of `wrap` in the library header needs removing, and I still need to search for any other callers before deleting it.

Tests should pin down that `count_rows` gives the same results as before. The cases to cover are the shortcut line (at most `width` bytes, no tab), a tab near the right edge, a wide character that does not fit at the edge, escape sequences, and width 0. Those counts should also match the number of rows the test-side `wrap` produces.